In the level editor, every enemy's flight path is worked out again on each refresh. With about a hundred enemies, dragging one enemy is slow, because all the others' paths are recomputed while only one has moved. The paths must stay exactly the game's own flight, but dragging should cost about one enemy's flight, not the whole level's.

Today LevelPreview::Paths saves each enemy's X, Y and Angle and swaps the record's canvas out. It then calls record_.MoveEnemies for all enemies together for Ticks ticks, records positions, and puts everything back. Since every enemy shares one tick loop, there is no way to skip the ones that did not move. So I split the work: a private Fly moves one enemy into a canvas-less THra of its own in the intro phase, ticks it, and moves it back with its place and heading restored. An exception still just ends that path early.

The path depends on X, Y, Angle, Speed, the picture's width and height (they affect bounces), and Ticks. I make a Flier key of those with a defaulted operator<=>. flown_ is a std::map from that key to the path computed on the previous call. Paths builds a fresh map, takes an enemy's path from the old map on a match or flies it otherwise, then replaces flown_. This way stale entries do not pile up. Enemies that are not built still get empty paths. The test should show that changing only Speed, or only the tick count, after a rebuild gives newly flown paths, not cached ones.